The ephemeris layer's two public entry points still have underscore-prefixed, lower-case names, `_set_datafiles_folder` and `_hc_j2000_long_rv_planet`. They stand out against the PascalCase naming used across the rest of the code. Identifiers that begin with an underscore are also awkward in C++, where such names are partly reserved. Callers in the astro module and the tests have to use these odd spellings. I want the folder setter and the heliocentric J2000 longitude function to carry ordinary descriptive names that match the project's conventions. Their behaviour, contract and results must stay exactly as they are today.

The platform ephemeris layer exposes two functions. `_set_datafiles_folder(const char*)` takes a folder path, which the program passes with a trailing separator that may be a Windows-style one, and returns 0. `_hc_j2000_long_rv_planet(int32_t planet, double moment, int32_t year, double* radiusVector)` returns a heliocentric ecliptic longitude in radians for the J2000 equinox. For a planet outside 1 to 8 it returns `kEphemerisError`. The `year` parameter is accepted but unused in the definition. Both names look like leftovers from a C-style interface. Nearby code already uses PascalCase, such as `EphemerisFellBackToAnalytic` in the same header.

The need here is naming consistency, not behaviour. I'll call them `SetDataFolder` and `HelioJ2000LongitudeRadius`. The second name keeps the three facts a caller needs: the result is heliocentric, it is in the J2000 frame, and the function returns the longitude while filling in the radius vector. I'm keeping the signatures unchanged, including the unused `year` parameter. Dropping `year` or returning a struct in place of the out-pointer is tempting. But that would change the contract that `HelioLongitude`, the tests and the header comment all rely on, and it would mix a real API change into a rename.

The header needs the declarations renamed. The comment on `kEphemerisError` names the function, so it has to follow. The definitions in the implementation file change the same way, and their bodies stay as they are. Among the callers, `HelioLongitude` in the astro positions code calls it through `platform::`. `InitializeAstroTables` calls the folder setter. Both need updating, and so does the positions test that compares `HelioLongitude` with the layer directly. `platform::_juldat` has the same underscore style, so I'd like to rename it to `JulianDate` in the same pass. Other files may still reference the old names, so I'll grep the whole project for every old spelling before building.

In this test file the fixture's `SetUp` points the data folder at a nonexistent path and then sets the Swiss Ephemeris path to `/usr/share/libswe/ephe`. That call moves to the new setter name. Every use in the assertions moves to `HelioJ2000LongitudeRadius`. No expected values change, because the underlying computation is untouched.

The edge cases are the same as before. A planet number of 0, 9, -1 or 1000 must still return `kEphemerisError` and leave `*radiusVector` at its sentinel of 42.0. A null `radiusVector` must still be accepted, which the pitfall, almanac and thread tests all depend on. The result must match across threads, because the ephemeris keeps its state per thread. A rename can't affect any of this, but the tests keep it pinned down.

For tests, the existing suite is already the right check. It covers agreement with the contract flags for planets 1 to 8, the pitfall margins of more than 20 arcseconds without true position and more than 3600 without J2000, Earth standing opposite the almanac Sun within 60 arcseconds, and a J2000 Earth longitude near 100.377 degrees with a radius vector near 0.9833. Once I update these tests to the new names, they should pass with every expectation unchanged. That passing run is the evidence that this is a pure rename.